The code-page 1252 conversion used for PDF417 payloads is a private helper buried in the PDF417 printing file. Other fixed-width outputs need the same bytes: the registration forms and the diskette and record files. Each must turn text into Windows-1252 the same way, with a missing character becoming a single "?" so one odd letter does not stop the output. It should live in one shared place.

Today `TextoCp1252` sits in an anonymous namespace of the PDF417 file. It first encodes the whole string with a stateless windows-1252 `QStringEncoder`. If there is no error and no "?" appears, it returns those bytes. Otherwise it re-encodes one code point at a time. Any character that errors, gives other than one byte, or gives "?" without being a literal "?" is replaced with a single "?". Working per code point through `toUcs4` means a surrogate pair costs one "?", not two, so later fields keep their positions. The new fixed-width writer counts characters by code point for the same reason.

I'm moving the function unchanged into a core helper header and source, and including that here. The file then no longer needs `QStringEncoder`. Copying the function into each new caller would let the copies drift apart. Other callers still need to be pointed at the shared helper. A test should pin down that an accented "ñ" maps to its single byte, that a literal "?" survives, and that an emoji outside the BMP becomes exactly one "?".